The test harness that drives the game in-process only offers a key press and a one-frame left click. A test cannot hold or release a key, right-click, drag the mouse, or wait for a button to finish taking a click. It also cannot find the window pixel where a world position appears, so play-through tests have to hard-code screen coordinates that break when the camera moves. I want player-level input helpers, plus a way to map world points to window pixels under the current camera and zoom, so tests can play the game the way a person does.

Right now the test game has Press, which holds a key down for one frame, and Click, which moves the cursor and presses the left button. A button acts on the completed press two frames later. So every test that clicks has to remember to run two more frames itself. Nothing covers the right button, held keys, or motion while a button is down. I'll build on Press and the platform's SetCursor and SetKeyDown and keep the new pieces small. Tap presses, then runs the two settling frames. ClickAndSettle does the same for Click. RightClick positions the cursor and taps a right-button code, which I'll define next to LeftButton. Hold, Release and MoveCursor can live inline in the header because each is a single platform call.

Drag holds the button at the start point and runs one frame so the press registers. Then it steps the cursor linearly toward the target, one frame per step, releases, and settles. The interpolation uses integer arithmetic, (to − from) * i / count, so the last step lands exactly on the target pixel. I'll clamp steps below 1 to 1 so the loop never divides by zero.

WindowPointOf has to undo the camera projection. The visible world rectangle is centred on the camera Transform, ViewHeight tall and AspectRatio times that wide. I'll map the world point into that rectangle, scale it to WindowWidth and WindowHeight, and flip y because window pixels grow downward. Rounding goes through std::lround, so this file needs cmath and the Transform header. If the camera entity has no Transform, I'll fall back to the centre of a 1920 by 1080 reference view. The tests should check that a world point at the camera centre maps to the window centre. They should also check that a Drag ends with the cursor exactly on its target and the button released.